The Temp copy that finishes an uninstall stops waiting for the processes it was given once one minute has passed in total. The uninstall window's user may stay on the result page longer than that. The copy then gives up, and the program folder and a restart stay pending. It should wait for its own processes for as long as they run, and only limit the wait for the writing lock after that.

Today FinishUninstall sets a deadline of finish_wait (60000 ms) from the start. It passes left() to sys::wait_for_process_exit for each process in waited, so all those waits together share one minute. The processes are ours: the uninstall window, which stays open while its user reads the result page, and the copy started from Settings > Apps, which ends with it. Cutting the wait short is therefore wrong. When the minute runs out while the window is still open, the copy moves on, treats the program copy as still running, sets it aside for the next restart and leaves the program in place.

I'll have each process waited for with 0xFFFFFFFF as the timeout, named without_limit, and compute the deadline only after those waits return. finish_wait then bounds only what follows, meaning the writing lock and whatever else uses left(). I keep the lock bounded rather than unbounded, because another setup may hold it, and it is not ours. The comment at the top has to explain this split. The existing test asserting the first wait between 50000 and 60000 must change: it should pin that both recorded waits equal 0xFFFFFFFF, that the product folder goes, and that no restart deletions remain.